Importing last year's return accepts a return file of any tax year. It even accepts this year's own return, which then gets carried forward into a year it does not belong to. The import should only take a 2018 return. Any other year should be refused with a message naming the file and its year, and the open return should stay untouched.

Right now OnImportLastYearReturn reads the chosen file into bytes. It parses them into a CTaxDataYear2004 probe through ReadReturnBytes and then calls UnlockReturn in the same condition. The only checks are the file layers' own. The comment even says there is no year check. So a return from any year passes, and once the open return closes through m_app.CloseIfOpen it is replaced by the wrong data. The probe already exposes GetTaxYear. Since the probe exists precisely so that failures happen before the open return closes, the year check belongs there too.

I split the condition. After a successful ReadReturnBytes I compare the probe's year to a new kLastTaxYear constant of 2018. On a mismatch I show a new IDS_IMPORT_NOT_LAST_YEAR message with the path and the year, then return. Checking before UnlockReturn means the user is never asked for a password on a file that would be rejected anyway. The string resource needs matching text with two placeholders. A test should confirm that a 2019 or 2017 return is refused without a password prompt and leaves the open return as it was, and that a 2018 return still imports.